The demo's main form has a data grid that is only tall enough for two records. Nothing tells the user that the table holds more, or where the current record sits among them. Clicking a row should also leave the grid ready for the keyboard, even when another control, such as the rich edit, had focus. Today the grid looks like the whole table. The grid needs a vertical scroll bar that appears whenever there are more records than rows and that follows the current record as the navigator moves. Clicking a row should then let the arrow keys move through the records.

The grid's table view probably shows only the rows that fit, so its own vertical scroll bar does not reflect the dataset. With two visible rows and a longer table, the view has nothing to scroll, and the bar stays hidden or sits at zero. The grid needs a scroll bar driven by the dataset rather than by the view. Its range should run from 0 to RecordCount − 1, and its value should be RecNo − 1. It should move whenever the record changes, however the change happens: the navigator's Next and Last, a click on a row, or an arrow key inside the grid. The grid also needs a way to reach this bar, probably an accessor, so that tests and callers can read it.

Edge cases. At the last record the value must equal the maximum, not stop one row short because the window of visible rows stops moving. After Last, row 0 of the view holds record count − 1. Clicking that row selects count − 1. Key_Up must then reach count − 2, and the bar must read count − 3. The bar is therefore tied to the record number, not to the first visible row. The bar should be visible only when the count exceeds RowCount. A click on a row must give the grid focus even when focus starts elsewhere, here after the rich edit's SetFocus, so that the next key reaches the grid. None of this should raise a message box.

The test opens a copy of the demo table with Start() and asserts the preconditions: more records than rows, and a visible bar. It then checks the bar's maximum and its value at records 1 to 3 while pressing Next, and checks the value after Last. Finally it does the focus handoff with a mouse click and then Key_Up. It saves grabs of the grid and of the whole form into the demo's test output directory for visual review. QScrollBar has to be included for the test to use the bar.